The install record doesn't say which file is the product's settings file, so uninstall treats it like any other changed file. We want the record to mark that file. Uninstall should then keep a user-changed settings file and report it as changed settings, or remove it when the user asks to purge. The mark has to come back intact when the record is read and rewritten.

Right now the record parser accepts "file" and "shortcut" entries. Each is SIZE SHA256 PATH, and the same pieces are written back out by FormatRecord's entries lambda. A RecordedFile carries path, size and digest, and nothing more. The planner therefore has no way to tell the configuration file apart from the rest once the record is on disk. I'll give RecordedFile a settings flag. In the text it becomes a separate keyword, "settings-file". The other options were a fourth field or a suffix on the path. A new keyword keeps the line shape SIZE SHA256 PATH, so one parsing path serves all three keywords, and old records simply never carry the mark. When reading, the flag is set from the keyword. When writing, the flag overrides the keyword passed to entries, which now takes a string_view. I plan to set the flag only on files, not shortcuts, though the formatter will write whatever the flag says.

The install planner has to set the flag. It matches the destination plus configuration name and keeps an earlier record's mark on a file that stays. Uninstall needs a purge parameter and a changed-settings reason for keeping. The aggregate initialisers that build RecordedFile need the extra field. In tests, the awkward-paths record should show the "settings-file" line. Uninstall should keep a changed settings file and still mark it in the rewritten record, and should remove it under purge.